The rules for what colour a destination pixel gets when a blit copies between pictures of different depths exist only inside the BitBlt conversion test. The StretchBlt random-geometry test has its own separate oracle, which only handles 32-bit destinations, so stretching into 1, 4, 8, 16 or 24-bit pictures is never checked against those rules. I want one shared statement of the copy rules that both the BitBlt and StretchBlt tests use, so stretching is checked across every pair of depths.

Today this test file defines `tableColor` and `representable` locally. Inside `ConvertsBetweenEveryPairOfDepths`, the expected value is worked out inline from the colour read back from the source. If both pictures are 1-bit, the seen colour is expected unchanged. If only the source is 1-bit, the bit is recovered by comparing the seen colour with palette entry 1 and then mapped to the destination's background or text colour. If the destination is 1-bit, the result is entry 1 when the seen colour equals `sourceBack`, otherwise entry 0. Any other pair gets the nearest representable colour. The stretch tests hold a second oracle that, for a 1-bit source, picks the destination's background or text colour without reducing it to what the destination can store. That is only correct because those targets are always 32-bit.

I am moving these rules into the shared test-pictures header as one function that takes a source picture, a pixel position and a destination. Each test then asks a single authority, instead of keeping two encodings that can drift apart. In the shared version I read a 1-bit source's bit straight from the bitmap row rather than guessing it back from the colour. That stays correct even if both palette entries happen to hold the same colour. The 1-to-1 case becomes the destination's table entry for that bit, and the 1-bit-destination case compares against the source DC's background colour, which `sourceBack` probably already holds. `tableColor` and `representable` move alongside it and are re-exported here through using-declarations.

The shared header now needs the palette header for `NearestColorIndex`. The stretch test file has to drop its oracle and build on the shared function, adding the raster operations on 32-bit targets where stored values are colours. The key behaviour to pin is that the BitBlt conversion test still passes for every depth pair, confirming the shared rules match what the inline ones asserted.